The settings dialog is getting an Appearance page, and the dialog tests must stay free of side effects. Building the dialog builds every page, so the appearance record would be marked for saving and could write to disk during a test. Tests should write nothing.

The fixture's teardown closes the dialog and then sets save_countdown to 0 on each config_record it knows about: adjudication, analysis, book, sprt, time_control, recent and engines. That stops any pending save from firing after a test. Constructing the dialog builds all pages at once. The new Appearance page marks its record when it is built, so config->appearance will have a pending save that the teardown never clears. A test could then write appearance settings to the real config location.

The simplest fix that fits the existing pattern is to add config->appearance to the records array and include appearance_config.h. I'd rather do that than stop the page from marking its record at build time, since that behaviour belongs to the page and may be intended. I'll add a comment explaining why the entry is there. The appearance record also needs to exist on the config set. Any test checking that nothing is written should now cover the appearance record too.